The solve, frontier and sensitivity commands of prevora-cli accept only text or JSON output. Users who want to load results into a spreadsheet or script them have to convert the JSON by hand. These commands should also accept `--format csv`, and their usage text should advertise that option so people can find it.

The usage strings kSolveUsage, kFrontierUsage and kSensitivityUsage each list `--format text|json`. These are what users see when they ask for help or mistype an argument. Once CSV output exists for these three commands, the help text has to say `text|json|csv`, or nobody will learn the option is there. I'm only updating these three strings. kSimulateUsage and kReportUsage have their own option sets, and I have no evidence they are gaining CSV here. Report writes a PDF anyway.

The real work is elsewhere. The format parser for each command probably rejects anything but text or json today, so it needs to accept csv. Each command then needs a CSV writer with stable column headers: solve emits a single result row, frontier one row per lever step, and sensitivity one row per input. Field escaping needs a look, since plan field names from `field:NAME` could contain commas or quotes. Tests should check that each command accepts `--format csv`, emits a header plus the expected rows, and still rejects unknown formats. If any test compares help text exactly, it should be updated to match the new usage strings.